The AppStart test LauncherBadgeOnlyWithALauncherIcon is flaky. It waits for the marker badge message to be the last one recorded. Badge updates can keep arriving after the marker, so the wait can time out and the test fails. The test should reliably check how many badge messages come before the marker.

Right now the test clears a LauncherBadge named "marker" after the app starts. It then waits until the last recorded message carries the marker's appUri, and checks that the total message count is 1 when hideInDock is set and 2 otherwise. The idea is that the marker is sent last, so everything sent before it has arrived by the time it shows up. That assumption breaks when queued work, probably menu updates, sends more badge messages after the marker. Then `back()` is never the marker, the wait times out, and the `ASSERT_TRUE` ends the test before the count is checked.

I'll search for the marker anywhere in `recorder.messages()` and wait until its index is 0 or more. I'll then assert that the index is 0 when the dock icon is hidden and 1 otherwise, which counts only the messages that came before the marker. This keeps what the test is meant to guarantee while tolerating messages that arrive after it. The existing check that the first message carries the application desktop URI still holds when the icon is shown. The search uses the first match, which is fine because the marker's appUri is unique.